The MBAP request-framing helpers sit among the generic protocol codecs even though they are Modbus-specific. Give them their own Modbus home so the protocol layer holds only transport-neutral codecs. The Console's refusal to send partial Modbus TCP requests must keep working exactly as it does today.

Console::send parses the port name with serial::ParseNetworkPort. When the port uses Mbap framing and protocol::IsWholeRequests rejects the bytes, it queues the NotSentOverModbusTcp note and returns without sending. The check itself is sound. The problem is where it lives: the MBAP helpers sit under protocol, beside the hex codec, when they belong with Modbus. The helpers are moving into a modbus module, so this caller only needs its include and namespace qualifier updated to modbus::IsWholeRequests. The condition, the note and the early return stay as they are.

I'm doing a clean rename rather than leaving a forwarding header under protocol. A forwarding header would keep two names alive for the same function. Other callers of the old header probably exist, and they still need a look so nothing is left pointing at the old path. The build files also need the new location. A test should pin down that, on an Mbap-framed network port, a partial request is still refused with the note and a whole request still goes out.